Add a `thermal` command for thermal cameras. It should run the camera's temperatures detector and print a line for every temperature matrix (size, minimum, maximum and mean) and for every device temperature. With `--heatmap`, it should also write the matrices as heat-map pictures. It should take the same `--channel`, `--detector`, `--seconds` and `--set` options as `detect`, and report started, stopped, failed and event lines the same way. Right now the whole detector session exists only inside `detect`, so no other command can run a detector. The `detect` command's behaviour and output must not change.

All of `detect` sits in this file's anonymous namespace: the `DetectOptions` struct, the `DetectorReporter` handler and `runDetect`. `runDetect` parses the `--set` texts, reads the areas and creates the device. It makes its own `DetectorReporter` through `host.keep` and then runs the detector until the time is up or Ctrl-C, waiting for Stopped within `kStopDeadline`. `declareDetect` declares `--channel`, `--detector`, the seconds option, `--set`, `--window` and `--polyline` directly on the subcommand. Because all of this is file-local, a second command could only get the same session by copying it.

The thermal command needs the same session with a different handler. Its reporter has to print the started, stopped, failed and event lines exactly as now. It also has to answer `IPeriodicalEventHandler` so it receives the matrices and device temperatures. The natural shape is a subclass of `DetectorReporter` that overrides `QueryContract` to answer the extra contract and falls back to the base for the rest. So I am moving `DetectOptions` and the reporter's declaration into a shared header and defining the reporter's members out of line here. That covers `QueryContract`, `Failed`, `Started`, `Stopped`, `Event` and `waitStopped`. `Cast` and the empty `Data` were inline one-liners and probably stay inline in the header. I am also turning `runDetect` into `runDetectorSession(host, options, reporter)`, so the caller decides which reporter the detector reports to. `detect` passes `host.keep<DetectorReporter>(host.console())`, which keeps the reporter alive in the host as before. That matters because module threads may still call it around Stop.

There are other ways to do this. I could template the session on the reporter type, or copy the run loop into the thermal file. The template would push the whole session into a header. Copying would mean two places to keep the stop deadline and settings handling right. Passing the base reporter by reference keeps one definition and only needs `QueryContract` to be virtual, which it already is. The session calls `waitStopped` on the base, so a subclass inherits the stopped signalling unchanged.

The options get the same treatment. `addDetectorOptions` declares `--channel`, `--detector` (still required), the seconds option and `--set` on any `CLI::App`. It returns the seconds option so each command's callback can still set `secondsGiven` from `seconds->count()`. `--window` and `--polyline` are specific to `detect`, so they stay in `declareDetect`, declared through the existing `repeated` lambda. The thermal command can embed a `DetectOptions` and leave those vectors empty. `readAreas` then probably finds no areas and `setAreas` has nothing to apply, which still needs a look. `--set` now gets its help text, type name, `expected(1)` and `TakeAll` policy from the shared function instead of the lambda, with the same values. As before, it is declared before the window options. It was already the first of the repeated ones, so help order stays the same.

Some other pieces need attention. The new header has to include what the reporter needs, such as the mutex, the condition variable, `Console` and `Clock`. `Areas` and `setAreas` stay private to this file. `runDetectorSession` and `addDetectorOptions` leave the anonymous namespace so the thermal file can link to them. The `DetectorSession.h` include goes next to `Commands.h`.

A test should pin down that `detect` output is unchanged for started, event (begin, end and periodical phases) and stopped. It should also check that `--detector` is still required, that several `--set` values all arrive, and that `--seconds` still sets `secondsGiven`. Finally, a subclassed reporter passed to the session should get the base lines, answer its extra contract, and release `waitStopped` when Stopped arrives.